Uninstall checks every logged item's path for links. For each item it looks at every folder between the game place and the item again, even when many items sit in the same folder. On large installs this makes removal slow.

Items that share an already-checked folder should not pay for that check again. A link created there in the meantime must still not let an item be deleted at a path other than the one expected.

Today admits is const. For each place it calls admitsBelow, and once the path falls under a tree place, admitsBelow calls isLink on the place (unless it may be a link) and then linkOnTheWay across every folder to the item's last component. Log entries usually come grouped by folder, so the same parent gets walked over and over. I'll remember the last parent found free, recording the place index, the parent length and the normalised text in free_. A later item with the same parent under the same place then skips the walk. That means admits and admitsBelow stop being const, and admitsBelow takes the index instead of the Place.

Skipping the walk is only acceptable where Unlink::finalPathKnown() is true. In that case Confine::isExpected compares the opened handle's final path with expected, so a link added since the check still gives a different final path and the item is refused. Without that, I don't cache and keep walking. gather must reset freePlace_. A test should pin two things: a second item in the same folder does not repeat the walk, and a link slipped in between is still caught by isExpected.